Several source and test files, including the delay effect's tests, do not match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and hand-wrapped initializer tables are not laid out the way the formatter lays them out. So running the formatter over the tree produces a large, noisy reformat, and any real edit to these files drags unrelated whitespace churn into review. The tree should come back clean under the formatter, with no change in behaviour and no change to any test expectation.

In the delay effect test file the project includes are in no particular order. "support/StereoBlock.h" sits right after "delay/DelayEffect.h", and the two "base/" headers come after the "dsp/" ones. The expectation tables were wrapped by hand. The cases array in SwitchesStoreExactlyZeroOrOne uses uneven padding between entries. The steps array in ClearLatchClearsOnRisingEdgesOnly spreads seven entries over three lines. The per-program display-text table in DisplayTextsOfEveryFactoryProgram breaks each row wherever it happened to fit. None of this is wrong to the compiler, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The fix I want is to run the formatter across the affected files and accept its output, not to hand-tune each spot. Hand edits would only drift again, and the point is that a later formatter run leaves the files alone. In this file that means four things. The includes become one sorted block, with "base/" first, then "delay/", "dsp/", "hostkit/", "plugin/" and "support/". The cases padding is evened out. The steps entries are repacked onto two lines. The display-text rows are re-wrapped and column-aligned; one row ends up as three lines with its own alignment because its long "1/8+1/16" entry changes the fit.

The same pass touches other files. The DelayEffect implementation gets sorted includes, and the expression in delaySamples is joined onto one line. The render test's includes are regrouped, and its over-long for-loops, render calls and vector initializers are wrapped. The frame test and the editor get sorted includes and wrapped long statements. In the editor's makeControl switch, each return moves onto its own line under its case label. I should also look for any other file the formatter flags, so the whole tree ends up consistent and not just these.

The real risk in a pure formatting change is include reordering. If a header is not self-contained and has been relying on something included ahead of it, sorting can break the build. For example, "support/StereoBlock.h" now comes after the dsp and plugin headers rather than before them. I need a full build of every target, including the LV2 and render tool paths, to confirm nothing depended on the old order. Another risk is a tidy-up slipping past a reformatted initializer: an entry dropped, duplicated or reordered. This matters most in the display-text table, whose five rows each list twenty strings that must stay in parameter order.

Because of that, I will check by eye that every table keeps exactly the same values in the same order. The cases table must keep its nine entries and the steps table its seven. The display rows must hold the same strings, such as "12039Hz", "-59%", "left50%" and "right50%", in the same positions. The names array and the loop over five programs stay as they are. Nothing semantic should move. SCOPED_TRACE arguments, loop bodies and the arithmetic in delaySamples must be identical apart from whitespace.

No new test is needed; the existing suite is the guard. The delay effect tests, the frame tests and the render tests must all build and pass unchanged, including the LV2 bit-identity comparison, since that exercises the DelayEffect implementation whose includes moved. Beyond that, a formatter check in dry-run mode over the tree should report no differences afterwards. That check is what keeps the tree clean from here on.